Running `iq signature` on a SigMF recording that holds several captures gives one noise signature for the whole file. The captures can be at different centre frequencies and can carry different noise, so that single signature mixes them and describes none of them. For example, a clean Gaussian stretch followed by a bursty stretch is reported as one blended result. Each capture should get its own signature, reported in capture order in both the text and the CSV output. A recording with a single capture should give the same output as it does now.

Today RunIqSignature opens the recording and picks one centre frequency: the `--freq` option if given, otherwise the recording's centreHz, or 0. It then calls MeasureRecordingNoise once over everything and prints one NoiseSummary to err and one signature to out. A SigMF file with several capture segments, each with its own `core:frequency`, is treated as one long run. The bursts in one segment spread into the statistics of the other, and the comb lines are placed against a single centre that is wrong for every capture except the first.

The fix is to split the recording into its captures before measuring. The iq_recording header probably already provides a way to do this, IqReadings, which turns one opened recording into a vector of IqRecording parts. I'll check that it returns a single part for plain files. Then I loop over the parts. Each part gets its own centre (still overridden by `--freq`), its own MeasureRecordingNoise call and its own summary line. When there is more than one part, refusals and summaries get a "capture i of FILE: " prefix so the user can tell which capture failed. I could instead keep a single measurement and pass a list of centres into it, but that would still pool the noise statistics, which is the actual problem.

PrintSignature currently takes an Outcome and throws on a missing signature. To collect plain NoiseSignature values I move that check to the callers: inside the loop, where I can add the capture prefix, and in RunSdrSignature, which keeps its "No signature: " message unchanged. PrintSignature then takes a NoiseSignature directly. With one part the output is exactly what it was, through PrintSignature. With several parts, CSV output writes the header once and then one row per capture, which I get by dropping everything up to the first newline of each later SignatureCsv string. Text output puts "Capture i of N:" before each SignatureText. A failure in any capture refuses the whole command, and nothing goes to out until every capture has been measured.

The usage text should say that a multi-capture SigMF recording gives one signature per capture.

The test should build a SigMF file whose first capture is plain Gaussian noise and whose second capture has 100 Hz bursts, with a different `core:frequency` for each. In CSV output it should check that the first data row is gaussian, the second is impulsive, and the second's burst rate is about 100 Hz. In text output it should check that "Capture 2 of 2:" appears. That pins down both the separation of the captures and their order.